While the macOS VPN is connected, the host routes that must leave by the physical network stay pinned to the gateway that was the default at connect time. These are the route to the VPN server, the bypass routes and the split-tunnel exclusions. If the default route changes, for example after moving to another Wi-Fi network or docking, those routes point to a dead gateway and the tunnel and exclusions break. They should follow the current default route for as long as the connection lasts.

Today configureRoutes reads defaultGateway() once, before any tunnel route exists. addServerRoute uses that gateway for an IPv4 server and calls defaultIpv6Gateway() for an IPv6 one. Both accessors keep only the gateway string that RouteCommand::gatewayOf pulls from "route -n get [-inet6] default". Nothing watches the routing table afterwards, so a changed default leaves the server route and the exclusions stranded. I'll collapse the two accessors into defaultRoute(bool inet6), which returns an UpstreamRoute parsed from the full route-get output. That way a default that leaves straight through an interface, with no gateway, can also be represented. I'll remember upstream4 and upstream6 as the current ways out. While connected, a DefaultRouteWatcher runs "route -n monitor" and signals followDefaultRoute. followDefaultRoute re-reads the default for each family and compares it with what is remembered. It moves the affected routes (upstreamRoutes, moveRoute) and drops any it cannot move (forgetRoute). Exclusions need their own list, exclusionRoutes, alongside installedRoutes, because tunnel routes in installedRoutes must not move.

The watcher has to stop first in cleanup, so it cannot react to our own route deletions. cleanup also resets upstream4 and upstream6, and removeRoutes clears exclusionRoutes. The monitor only starts when systemChangesAllowed(), because elsewhere /sbin/route is a different program. gatewayOf and its test go away, and the route-command test should pin the monitor arguments. The simulated Mac needs a route monitor and a control command to replace the default route. Backend tests should then move the default (to a gateway, to an interface, to none) and check that the server, bypass and exclusion routes follow it or are dropped.